When a decoded offset inside a multiline basic string falls just before a line-ending backslash, the reported position points at the backslash instead of the next real character. Positions should land on the character that actually produced that decoded offset, so error locations are right.

PlaceInString walks the raw file text from the string's start, counting decoded characters in `done` until it reaches `decoded`, and then returns the place at `at`. The line-ending backslash case (in a multiline basic string, a backslash followed by blank characters) is handled inside the loop, but the loop condition already stops once `done` reaches `decoded`. So if the target offset sits right where such a continuation begins, the walk stops on the backslash. That backslash and the white space after it produce nothing when decoded, so the right answer is the first character after them. I want to skip that sequence even when the count is already met.

I'll loosen the loop so it runs only while `at < file.size()`. I'll check for the continuation first, with the same `basic && multiline` and blank-next test as before, and then break when `done >= decoded`. Checking the break first would keep the bug. Several continuations in a row collapse in one pass because of the `continue`. An offset of zero whose string begins with a continuation now skips it as well. Other escapes, such as `\u`, must still count as decoded characters, so they stay after the break. A test should use a multiline basic string with text, then a backslash, a newline and indentation, then more text. It should ask for the offset right at the break and expect the position of the first character after the indentation. A second case should check that offsets inside the text before the break are unchanged.